Drawing a large picture into the view's canvas runs entirely on the calling thread, one row after another. The playback thread waits while each frame is drawn, so big or scaled frames stall playback. Large pictures should be drawn in parallel without changing the pixels that come out.

Today QtCanvasTarget::DrawOn hands each request to RenderRequest, either straight into the backing surface or into scratch_ when the device cannot be written directly. RenderRequest then walks every destination row in one loop on the caller. The old loop also tracked the previous picture line and output row, probably to reuse a row already written, and that ties each row to the one before it. I am making every row depend only on its own picture line, so any split into row ranges gives the same result. RenderRequest then takes an optional RowRunner, a plain function pointer with a context so the header stays free of threading. The canvas keeps one runner_, nullptr by default, and passes it on both paths. The view sets a runner that uses the conversion bands, which sit idle while a frame is drawn.

A null runner must keep the old single-thread behaviour. Bands need a minimum number of rows, taken from the width, so small pictures never go to other threads. The scaleX == 2 edges, where the surface cuts into half of a doubled column, have to be handled inside every range. Tests should check that banded output matches serial output byte for byte, including doubled and odd scales, clipped edges and tall scaleY requests. WaitUntilShown also needs a guard for a missing xcb connection, so it can run on the offscreen platform.